When the model check finds that the program's behaviour does not match what it expects, the reason it reports is put together differently at nearly every place it can fail. Some messages put the key first, some last, some in quotes, some in parentheses, and each place decodes the raw bytes itself. This makes failures hard to read side by side, hard to search for, and easy to get wrong when a new check is added. Every failure should read the same way: a fixed reason, then a colon and the key or line it concerns, if there is one.

Today `fail` takes a finished `QString`, optionally dumps the disk and the model when `VORQ_MODEL_DEBUG` is set, sets `m_why` to it, and returns false. Every caller builds that string itself. The save check appends a key with `QString::fromLatin1`. The lost-line check wraps the line in quotes through `arg`. The "not on disk" check puts the key in the middle of the sentence. The scan failure uses `fromUtf8` on `r.err`. The window check formats the key and its value in parentheses. There are around a dozen of these, and each one repeats the decoding and the layout.

The real problem is the lack of one shape, not any single message. When a run fails, I want the reason to be a constant phrase I can grep for in the source, followed by the thing it concerns. With the subject spliced into the middle of the sentence, neither half can be searched on its own. The conversion from the raw `QByteArray` of a key or line to text is also spread over every call. If I later want a different decoding, probably through the `sjis` helpers since the index is read with them, I would have to touch every site.

So I will change `fail` to take the reason as a `const char *` and the subject as an optional `QByteArray` that defaults to empty. It will build `m_why` itself: the reason, and then ": " plus the subject only when the subject is not empty. Both parts are decoded with `QString::fromUtf8`, in one place. I considered keeping the `QString` parameter and only tidying the callers, but that leaves the formatting and decoding at each call site, which is where the drift came from. A variadic or `arg`-style helper would also let callers keep inventing layouts. A plain reason plus one subject is enough for every failure here.

Several call sites need rewording, because the subject now always comes last. "after a save %1 is not on disk" becomes "after a save not on disk" with the key after the colon. The lost-line messages become "the save lost or moved", "after a save gone" and "lost". The window check has two values, so I join them with a space, key then value, as one subject. The scan failure keeps `r.err` as its subject, decoded as UTF-8 as before. Messages that never had a subject, such as the staging one and the two about kept versions, keep their text and simply pass no second argument. With the empty default they get no trailing colon.

Edge cases are few. An empty key or line would now produce no ": " at all, so the message reads as a bare reason. I accept that, since an empty subject tells nothing anyway. Keys that were decoded as Latin-1 are now decoded as UTF-8. Non-ASCII bytes in them may therefore look different in the output, but all sites now agree, and any future change of decoding happens in `fail` alone. The debug dump at the top of `fail` is left as it is.

Anything that matches on the old wording of `m_why`, whether tests or a script reading the failure, needs to be looked at and updated. A test should check that a failure with a subject reads exactly "reason: subject", and that one without a subject has no colon. For at least one real check, such as a dropped key after a reload, it should check that the key appears after the colon.